Every enum holder class in the signal interface, plus the view's ComponentTypes, declares its own static fromInt and toText overloads. The conversions are all meant to work the same way. One shared conversion should serve all of them so they cannot drift apart and so new enum types need no boilerplate.

Right now DateTimeTypes declares fromInt and toText for TimeFormat and for DateFormat. DisplayTypes, LanguageTypes, RegionTypes, VariantTypes and the other holders each hand-declare the same pair. The shared comment says fromInt writes result only for a declared value and toText gives the key text. These per-class definitions probably repeat the same QMetaEnum lookup. I want one CRTP base, EnumConversions<Derived>, in enum_value_text.h. Each holder will inherit it next to QObject and drop its own declarations. A free template would also work. The inherited base keeps the existing DateTimeTypes::fromInt(value, result) call sites compiling unchanged, including ComponentTypes in the view namespace.

The base has to resolve the enum's QMetaEnum for any Q_ENUM type and report whether a key exists. It must leave result untouched when the value is undeclared, as the old comment promises. The per-class .cpp definitions must go. Tests should cover both DateTimeTypes enums: a declared value converts and round-trips through toText, and an undeclared int returns false and does not modify result.